The checker prints JSON object keys from the Reference Commit Marker bucket list exactly as they come off the tape. A key that holds control characters or other unprintable bytes can corrupt the report or the terminal. Keys should be shown in an escaped, readable form, the way the label and metadata checks already show tape text.

In check_bucket_element and clf_rcm_bucket_list, each key/value pair goes to output_accdg_to_vl with "%s: %s\n". The key is passed raw. The value goes through json_object_to_json_string, and json-c probably escapes control characters when it serializes a string, so the value is already readable. The key is not. It is tape-derived text, and a key with a tab, escape or other unprintable byte reaches the log as it is. The label, metadata and header checks are moving to printable() from support/printable.h. The test expects a tab to come out as '\x09'. I'll wrap the key the same way so all checkers escape consistently. If this file lacks the include, I'll add it.

Only the displayed text changes. The strcmp comparisons against "BucketID", "PoolGroupName" and the others must keep using the raw key, so matching stays the same. printable() returns a std::string. Calling .c_str() on the temporary inside the argument list is fine, because it lives until output_accdg_to_vl returns. A test should feed a bucket-list key containing a control byte and assert the escaped form appears in the INFO output.